Asking the library to load data of the simulation type returns "not implemented", so no simulated relaxometry data can be produced through the normal data-loading path. Loading by the simulation type should instead generate a simulated relaxometry data set into the given root. That lets scripts and tests get realistic data without a file.

Right now LoadDataByType dispatches only DATA_TYPE_RELAXCURVE and DATA_TYPE_FFCPROFILE to readers. DATA_TYPE_SIMULATION sits in the group of named types that answer VO_ERR_NOT_IMPLEMENTED, and the comment there says the simulated data join once their generator does. The generator exists now, declared in framework/io/simulated_data.h, so I include that header and route the simulation case to SimulateRelaxometryData(root). I take it out of the not-implemented group and update the comment to match. The simulation case ignores fileName, because there is nothing to read.

Text, JSON, XML, JCAMP, Excel and clipboard still return VO_ERR_NOT_IMPLEMENTED, and unknown types still fall to VO_ERR_UNKNOWN_DATA_SOURCE. Any test that expected not-implemented for the simulation type probably needs updating. A new test should check that loading by the simulation type returns success and adds data to the root, and that the other named types still answer not implemented.